In the assistant conversation, the product-publish button and the buttons for proposed changes (preview, confirm, ignore) can be pressed again while their work is still running. Today, publishing sets one screen-wide flag that changes every publish button's text, even on unrelated entries. While the photo picker or a preview is open, nothing stops a second press, so the same action can start twice. One product should publish at a time, and one decision on proposed changes should run at a time. Only the entry actually being published should show the busy text, and waiting on the picker or a preview should not look like work in progress.

Right now `createProduct` asks for an image, then sets `st(self).publishing = true` and refreshes every entry that passes `offersPublish`. Every publish card then draws "جارٍ النشر…" with a disabled button, not just the one being published. The button is wired with a plain `clicked` connection that spawns the coroutine, so nothing guards against a second press during the picker step, before the flag is set. Preview, confirm and reject in a write card behave the same way. They spawn coroutines freely, and only `deciding == id` disables the confirm and reject buttons of the card in question.

The screen already has `applyLock`, a `kit::SubmitGroup`, for proposed settings changes. I'll add two more such groups on the screen, one for publishing and one for decisions, and have the buttons submit their work through them. A group keeps every member locked while any member's work runs, including buttons drawn meanwhile. That replaces the hand-rolled enable flags. `publishing` becomes an `std::optional<Id>`, so only the matching entry gets the busy label when redrawn, and `Ui::touch(self, id)` replaces the touch over `offersPublish`. I reset it as soon as the service call returns. On failure I touch the entry so its normal label comes back. On success `markEntry` probably redraws it already, but that still needs a look.

Picking a photo and viewing a preview are waits on the user, not real work. So I wrap those awaits in a `kit::QuietBusy` scope from `kit/submit.h`, which should keep the lock held but without the busy pulse. There's a trap in `decideWrite`. It used to await `continueSetup` inline, and now that it runs inside the decisions lock, the setup's own buttons would stay locked behind the finished decision. I'll spawn it instead, so the decision ends first.

Tests should cover a few things. A second publish press while the picker is open starts nothing. With two publish entries, only the one in progress shows the busy text. A failed publish restores the label. Confirming a write that continues setup leaves the setup buttons usable.